A pool worker that updates many files defers their durable steps into groups, but the caller cannot tell which item of work a failed commit belongs to, and it learns about a failure only through the file path. It has no way to know whether anything is still waiting. A group can also wait indefinitely between settles. We want each failure tied to its work item, groups settled once they are full or have waited too long, and each instrument reported as updated only after its group is durable.

Today `defer_commits` takes an `on_failure` that receives only the path and errno, and `settle_deferred_commits()` returns nothing. The pool worker therefore reports the failure as a path, away from the item that produced it, and it has to settle everything before it can claim success. I want the owner to tag commits with the item they belong to, so the callback gets `(path, err, owner)` and the pool can count that item as failed. Settling should also happen on a schedule. A group settles when it is full, or when its first commit has waited two seconds. I check that when files join the group and when the owner asks with `only_when_due`, instead of running a timer thread. HDF5's serial build is not thread-safe and the header already requires one thread per file, so a background settle would probably be a hazard. The settle call returns true once nothing waits, so the pool can hold back "updated" until that holds.

For tests I need a testing-only way to set the group size, with 0 meaning whatever the descriptor limit allows. Tests have to cover a group that fails on a filesystem sync, and checks that the failed item is reported and the file rolled back. The driver also needs adjusting so that an abandoned file with nothing written since its commit keeps a waiting commit instead of rolling it back. A write refused during close should be recorded and reported through the close instead of failing HDF5's close.